Today a host can only push audio and advance frames. It cannot follow the engine's per-block analysis as each block is made, so a layer that builds on those results (for example a felt tempo) has no hook on the audio or frame thread. The host also cannot drive the tempo oscillators from such a tempo: the oscillators always follow the tracker. Hosts need a way to do both while still calling only processAudio and update. The tracker's own BPM and confidence outputs must stay as they are.

Right now AudioEngine::processAudio runs the engine, marks the record's phases pending and adds the record to the store. update(dt) only forwards to the controller's updateComponents. Nothing outside the engine hears about a block or a frame unless the host wraps these calls itself. The oscillators, such as BPMComponentTwitcher, read the BPM through the data layer's getScalar, so their tempo is always the tracker's. I want a single, optional observer held as a raw pointer that defaults to null. It gets blockAnalysed after the record is stored, with the block's KorAlgosOut and the sample count, and frameStarting at the top of update, before any component advances. The host keeps its two calls. Because both calls run on the audio or frame thread, the contract must say the observer does not allocate, lock or block. I will only forward-declare KorAlgosOut in the header. The results handed over leave out the phases, which still lag.

For the tempo override, the data layer is the obvious place, because every oscillator already reads through it. I could have let the observer write the tracker's scalars in the store. That would change "kor_BPM" and "kor_BPMConfidence" too. So I am adding a separate read path: getOscillatorScalar returns the host's BPM and confidence while a tempo is set, and otherwise falls back to getScalar. Only the oscillators switch to it. The controller forwards set and clear calls, and does nothing if no data layer is bound yet. That case probably deserves a note, since an early set is silently lost. While I am in the controller, I am also adding removeComponent, which erases a name only if it still holds the given pointer, so that a caller-owned component can unregister itself.

Tests should check these points. The observer fires once per processAudio, after the store has been updated, and receives the right sample count. frameStarting runs before the components move. A set tempo drives the Twitcher and the other tempo oscillators while "kor_BPM" stays unchanged. Clearing the tempo restores the tracker's values. removeComponent ignores a mismatched pointer.